The panel's face buttons cannot change their label smoothly. When an action such as "Copy" becomes "Copied" with a checkmark, the button's title and symbol snap at once. The wanted behaviour is that the old label fades out in its place as the new one fades in, the old symbol shrinking away as the new one grows. It should honour the motion setting and happen at once when motion is off.

Two more kinds of button are missing. One is a small bordered button with a symbol before its title. The other is a regular-size bordered button whose title is in the warning red, for actions that cannot be undone.

Today FaceButton paints its face and then its label in one pass inside paintEvent. It elides text() to the room left after padding. It adds symbolSide plus labelSpacing when there is a symbol or a spinner, centres the result, and draws the spinner or the tinted symbol before the title. Only one label ever exists, so a new title or symbol can only replace the old one outright. The sizes are also fixed: a small button uses the same symbolSide and labelSpacing as a regular one. That has never mattered, because SmallButton has had no way to take a symbol.

To cross-fade, the button needs to remember the label it is leaving and how far the change has gone. I will split the label drawing out of paintEvent into paintLabel. That function takes the text, the symbol, an opacity and a symbol scale, and saves and restores the painter around itself. paintEvent then fills the face once. At rest it draws the current label at full opacity and scale. Mid-change it draws the old label and then the new one, each with its own step.

For the shrink and grow I will reuse symbolStep from TextRoll rather than invent a second curve. It is also what SymbolReplace uses, so both kinds of symbol swap stay in step. Leaving goes from full opacity and scale down to zero opacity and half scale; arriving does the reverse. The scaled square has to be centred on the mark's usual slot, not anchored at its corner. Otherwise a growing symbol would slide as it scaled.

I considered pointing TextRoll's fade at the title alone. That would leave the symbol and the centring to be handled separately, though. Both labels are centred on their own widths, so the whole label has to move as one piece. Doing it in FaceButton keeps each label's layout intact.

The change itself goes in changeLabel. It stops any running motion and stores titleBefore_ and symbolBefore_, using std::exchange to move the new symbol in. It then sets the text and accessible name and calls updateGeometry. If motion is off or the button is hidden, it leaves labelChange_ at 1 and only repaints. Otherwise it sets the value to 0 and animates the labelChange property to 1 with the caller's spring. setLabelChange clamps the value to the range 0 to 1, so a spring that overshoots cannot push opacities out of range. Stopping first matters: if a change starts mid-fade, the half-faded old label is simply dropped. Because the geometry follows the new title at once, the old title may briefly be elided if it was wider.

For the small size I will add markSide and a smaller spacing, used in both sizeHint and paintLabel so the two agree. Then I add the second SmallButton constructor that takes a symbol.

For the red button, labelColor currently returns plain active text for a bordered face. It will return tint_ when it is valid, so the tint colours the title while the fill stays quiet. DestructiveButton is then just a bordered face with setTint(Look::red(*this)). Disabled and prominent faces keep their earlier branches. I should still look at where else bordered buttons already set a tint, because those would now colour their title as well.

Tests should check three things. After a change settles, the button grabs identically to a fresh button with the new label. With motion off, the change is immediate. Halfway through, both labels are visible. I would also want a check that the destructive button's title pixels are red and that a small button with a symbol sizes itself with the smaller mark.